The waveform has no context menu. Right-clicking it or pressing the Menu key does nothing useful, so editing, fade and playback commands can only be reached elsewhere in the window. Worse, a right-button release or double-click is treated like a left-button one and can end or start selection gestures. I want a menu on the waveform, opened by the right button or the keyboard, that leaves the selection and cursor alone. It should also offer a quick preview of the first or last couple of seconds of the selection, so a ringtone's edges can be checked without playing it all.

Today Play works out its own range. With a selection, it clamps each bound to Length() and orders them. Without one, it plays from the cursor to the end. It then limits the count to what the player's signed 32-bit byte length allows and starts playback. The edge preview needs the same playback path for an arbitrary range, with the cursor following and status reported, but without touching the selection. So I split out PlayRange(start, frames). It clamps start to the length and the count to the frames that remain. Play becomes a thin caller. It orders the selection bounds and passes b − a, or the cursor and the rest of the document. The result matches the old arithmetic: a bound past the end still yields length − start. The INT32_MAX-based cap stays in the shared part.

The mouse handling has a real bug. mouseReleaseEvent calls MouseUp for any button, so releasing the right button during a left drag would end it. mouseDoubleClickEvent runs DblClick for any button. I guard both with Qt::LeftButton. MouseDown still gets the button, as it does today, and the mouseUp and dblClick signals still fire for every button. The double-click handler still accepts its event.

For the menu itself I override contextMenuEvent but only emit a signal with a global position. The view has no access to the form's actions, and the form owns the commands and their enabled state, so the form should build and pop up the menu. For a mouse request the position is the event's globalPos. For a keyboard request, that position is meaningless, so I map the cursor mark instead. I use cursorPx_ clamped to the widget width, guarding a zero width with max(width()−1, 0). The height is the middle of the wave area, rulerHeight_ + waveHeight_/2. The header needs the new signal, the override and the PlayRange declaration. The form adds the menu, the two edge actions and the length hint.

Tests should pin down several things. PlayRange must clamp a start past the end and a frames count that overruns. Play with reversed or overlong bounds must play the same frames as before. PlayRange must leave the selection unchanged. A right release in mid-drag must not end the drag. A right double-click must not trigger DblClick. A keyboard context request must yield the mapped cursor position, including with the cursor off-screen.